When Quorvel stops, its log does not say why. A SIGTERM, a Ctrl-C, a hang-up, a Quit chosen from the menu, the tour or the "Shortcut needed" window, and the X display going away all look alike afterwards. The one exception is a bare line written to stderr. Anyone reading a user's log after an unexpected exit cannot tell a crash from a deliberate stop, or know who sent the signal.

Every way the program ends should leave a notice in the normal log. That notice should name the cause, including the sending process for signals, and record the exit status.

Today main installs signal handling through a file-local pipe, signalPipe, and a handler, onSignal, registered for SIGTERM, SIGINT and SIGHUP. The handler writes one byte. A QSocketNotifier on the read end drains those bytes and calls QCoreApplication::quit(). The bytes carry nothing, so by the time the event loop wakes, it no longer knows which signal came or who sent it. Separately, EndInTheLoop's destructor handles the toolkit ending the process from inside its event loop. It prints a fixed sentence to stderr with fputs, outside the logger. After exec returns and the services are torn down, nothing is logged at all.

The cause is simply that the information is thrown away at the signal handler. To say "SIGTERM from process N (name)" I need the siginfo the kernel hands over, which means an SA_SIGINFO handler that can pass more than a byte. That is self-contained, async-signal-sensitive code that does not belong in main. I'll move it into platform/SignalWatch with an install call for a set of signals, an fd for the notifier, a take() that returns the caught signals, and a describe() that turns one into text. I'll leave the sender's name lookup to describe(), which runs on the event loop, not in the handler. The handler must stay minimal. The earlier code's comment still applies: nothing but writing to a pipe-like descriptor is safe there. If install fails, main keeps its existing behaviour of failing with "cannot watch for signals."

The notifier lambda now captures by reference so it can reach endingSignals and a Logger("Program"). For each caught signal it logs "Quorvel ends: …", then quits as before. I'll swap EndInTheLoop's fputs for a logger notice saying the toolkit ended the process from inside its loop, which in practice means the X display went away. I'll also log a notice when commitDataRequest fires, since a desktop session ending is otherwise invisible. After exec I'll log that the loop ended with its status, before endServices runs. After instance.reset() I'll log "Quorvel has ended" with the status.

Edge cases matter here. Several signals can arrive before the notifier runs, so take() returns a list and each one is logged. A second signal can land while services are being torn down, after the loop has stopped reading. Draining take() once more at the end, and logging those as having "came while Quorvel was ending", keeps them from vanishing silently. The format uses %{public}s, so the sender's name isn't redacted. I'll keep the declaration order so that endingSignals outlives the notifier and the lambda that uses it.

The other exits are not in main. The Quit cases in AppDelegate::perform, in OnboardingFlow::perform and in the PermissionLostView footer each need their own "Quorvel ends: Quit was chosen …" notice before they call quit. That way every path out of the loop names itself, and main's closing lines only record the teardown. The fcntl include goes, since pipe2 no longer lives here.

The existing program test already sends SIGTERM and expects exit status 0. I'll extend it to require the line "Quorvel ends: SIGTERM from process <pid> (<comm>)". The pid is the test's own getpid, and the comm is read from /proc/self/comm. That checks both the signal name and the attribution of the sender end to end. SignalWatch itself probably deserves a unit test for the case of several signals coalescing before take(), and for describe() when the sender has already exited.